The headless server exposes only a JSON control API and a SCPI port. There is no way to watch or steer it from a browser. We want a dashboard page, served by the existing HTTP control port, that loads without a token and talks to the server through its own API calls. That way an operator can see the device state and act on it without writing scripts.

Right now serve() builds ServerAutomation and the headless api. It hands ControlServer one callback that tries automation.handle and falls back to api.handle. ControlServer answers GET /health itself and rejects everything else that isn't authenticated. So a browser can't even fetch a page before it has a token. I'll add a DashboardAPI built from service, automation, identity and options.ceilings. It gets the first look at each request in the callback, and the existing chain stays behind it. The page assets go through control->serveStatic, using dashboardPrefix and dashboardFiles(), before start().

I'm not adding the page as another handler branch, because those only run after the token check. Static serving happens at the server level instead: exact path match with any query ignored, and a 404 for unknown GETs under the prefix. Non-GET requests under the prefix still go through authentication. That way the dashboard's data routes keep the API's token rules, and only the file bodies are public. The views returned by dashboardFiles() have to outlive the server, so they probably need static storage. Tests should pin down that a tokenless GET of a dashboard file returns 200 with the right content type, a query string doesn't change which file is served, an unknown path under the prefix returns 404, and a tokenless POST under the prefix still returns 401.